Several functions still hand their results back through a reference parameter and return a bare success/failure. That style lets a caller read a half-filled or stale object after a failure, and it forces every caller to declare an empty object first. The export preparation step should return the chosen output paths together with its outcome, in line with how reading fonts and importing BDF now work.

Today prepareExportFile takes an ExportPaths& out-parameter and returns a bare Result<>. It runs the refusal checks and the save dialog and records the chosen folder in session.folders.SaveDialog2. Only at the end does it assign target.pathsForChosenName(...) into the reference. exportSourceCommand declares an empty ExportPaths, calls the function, and passes the paths to exportFont only if the call succeeded. Nothing in the type stops someone from reading those paths after a refusal or a cancel. The other readers are already moving away from this pattern: readFontFile, loadFontFile, importBdfFile and parseBdf now return Result<T>. Matching them keeps one idiom across the project and makes the value exist only on success.

So I'll have the function return Result<ExportPaths>. The early refusal and cancel returns probably still pass a Result<> through, so I need to check that Result<T> converts from the untyped form. In the caller I return the failed Result<ExportPaths> as the command's Result<>, which relies on the reverse conversion keeping the failure kind and message. I'll also confirm that pathsForChosenName's return converts implicitly into a successful Result. A test should pin down that a refusal or cancel still stops before anything is written. It should also check that a successful run gets exactly the paths for the chosen name and filter index.